Searches are overrunning their time limit. The stop check only fires when the node counter lands exactly on a multiple of the check interval at the moment of a test. Because the counter can step past many such multiples between tests, the clock goes unread for long stretches and moves run late. Stops must be noticed promptly once the interval has passed.

Today both alphaBeta, after each child is unmade, and rootIteration, after each root move, test `nodeCount % STOP_CHECK_INTERVAL == 0 && stopNow()`. Between two such tests nodeCount grows by the size of a whole subtree, often including quiescence work, so it rarely sits exactly on a multiple when the test runs. Many multiples slip by unseen, and the clock and the driver's stop flag go unread. A second gap is that once `aborted` is set, ancestor nodes only unwind if their own counter also happens to be a multiple.

I plan a small inline stopTest member. It returns true at once when `aborted` is already set. Otherwise it compares nodeCount with a stored threshold, nextStopCheck. When the counter has passed that threshold, it moves the threshold to the next multiple above the current count and calls stopNow. I prefer this to checking the clock at every node, which would be too costly. startSearch has to reset nextStopCheck along with the other counters, and both call sites switch to stopTest. The stop test should then pin that the search stops on the first check after nodeCount reaches the interval, so nodeCount stays below twice the interval. It should still store nothing in the table and leave the board as it was.